When morvane-batch runs as an ordinary user, its converter and FFmpeg seem to inherit the idle scheduling of the batch's worker thread and keep it. Without privilege they cannot return to normal scheduling, so on a busy machine a conversion barely moves. The converter and FFmpeg should run with normal scheduling, at the nice value morvane-batch was started with. The batch's own worker should still stay at idle priority. I also want an end-to-end test that runs the batch as an unprivileged user and checks the priority FFmpeg actually gets.

Right now the batch driver's worker thread lowers itself to SCHED_IDLE with pthread_setschedparam and then runs the batch. Every child it spawns is forked from that thread, so the child inherits idle scheduling. The exec path then calls sched_setscheduler(0, SCHED_OTHER) in the child to undo it. As root that works. As an unprivileged user, leaving idle scheduling is probably refused and the return value is ignored. So the converter and the FFmpeg it launches likely keep running at idle, which is the crawl users see.

I can't just make the child's reset stronger, because the child lacks the right to do it. Dropping idle priority for the worker would lose what it is there for. The fix is to fork from a thread that never became idle. The first time a thread asks to go idle, I start a helper thread while the caller still has its normal priority, and idle threads hand their fork to it. A shared platform function, makeThisThreadIdle, replaces the driver's local makeIdlePriority so that the helper is started before the lowering. The helper has to live as long as the process, because a child's parent-death signal is tied to the thread that forked it. It should block all signals so they stay with the program's threads. Callers need a mutex so only one fork is in flight at a time. The in-child SCHED_OTHER reset can stay for threads made idle some other way.

The nice value matters as much as the policy. A child should run at the value the program was started with. It should not get a higher value, which the user couldn't restore anyway.

The unit probe covers the platform side. This batch hardening test should pin down the user-visible result end to end. It starts morvane-batch through nice -n 6 and setpriv as nobody/nogroup with groups cleared. It skips when setpriv or nice is missing. Home, bin and clips are opened up so that nobody can write config, trace and output. A wrapper named ffmpeg comes first in PATH and appends fields 19 and 41 of its /proc stat, the nice value and the policy, to a file before it execs the real FFmpeg. The start-up checks run FFmpeg too, so I compare only the last recorded line and expect it to be "6" followed by SCHED_OTHER. I also require exit code 0 and "clip.mov: Completed" in the output.